When line counts arrive for thousands of files that sit in collapsed folders of the working-tree change list, the view slows badly. It does work for rows that are not even drawn. Counts should still update the visible rows promptly. Hidden rows should show correct counts once their folder is opened.

Today WorkingTreeChangeListView passes every model dataChanged straight to QTreeView. The comment I intend to write says that the tree view looks each changed run up among all shown rows. So when line counts land for files in closed folders, each notification costs a scan of the whole visible list, and thousands of such runs add up to thousands of full scans. Those rows are not drawn, so the work buys nothing. I'll override dataChanged, declared protected in the header. If the parent of topLeft is valid and not expanded, I return early. Otherwise I forward to QTreeView::dataChanged with the roles.

Skipping the call should be harmless. When the folder expands later, the view lays out and paints those rows fresh from the model, so their new values show up. Top-level rows have an invalid parent and are always forwarded.

A test should check two things. First, a count arriving for a row in an open folder repaints that row's visual rect, which I can watch with an event filter on the viewport. Second, after a count arrives for a row in a closed folder and the folder is then expanded, that row gets painted and the model holds the new additions with lineCountsPending cleared.